The chart renderer needs to cope with tiles that are too small to hold a chart: zero-size, tiny, or inverted rectangles. Drawing into them should simply produce nothing, with no crash and no GDI state left altered on the canvas. This should hold whether or not the chart has bars.

Panes can be resized or collapsed until their rectangle is empty, very small (30 by 20), or even inverted, where right is less than left and bottom is less than top. The renderer probably derives its plot area by subtracting axis and margin space from the tile. With a tiny or inverted tile that area can come out negative, so scaling math may divide by a non-positive width or height. It may also bail out partway through after selecting pens, fonts or colours without restoring them. I still need to check the layout and scaling paths to confirm where this goes wrong. My plan is to guard at the top of Draw, or wherever the plot rectangle is computed, so that a degenerate area returns before anything is selected. Clamping each dimension separately would leave more paths to keep correct.

The test should cover all three tile shapes. For each one it should use a chart with bars and an empty chart, with scroll-to-end set, since that probably feeds into the bar index maths. It should call Draw and then check that the canvas text colour is back to the default GdiState value. That check shows that nothing was left selected on the canvas.